Binary table files (TOB1, TOB2, TOB3) are not recognized. A file whose first field is one of these names is treated as a mixed-array file and read wrongly. They should be recognized and read as tables, as TOA5 text tables already are.

The kind table kKinds holds one entry, for InputKind::table_text. It is claimed by starts_table_file and served by read_toa5_header, scan_table and toa5_reader. A file that no kind claims falls through to kMixedArray. So a TOB1/2/3 file, whose text header starts with "TOB1", "TOB2" or "TOB3", is read as mixed-array lines. I am adding InputKind::table_binary and a second InputKindOps entry labelled "binary table file". It is served by starts_binary_file, binary_table_header, binary_shape and binary_reader, all from the binary_file header. This keeps to the design the header comment describes: classification happens only here, and nothing downstream asks the kind.

The claim test has to be exclusive. "TOA5" must not match the binary entry, and TOB files must not match the text entry. The rule that a read-once input such as a pipe is always mixed-array probably has to hold for binary files too, and I need to check where that is enforced. Tests should classify each of TOB1, TOB2 and TOB3 as table_binary, keep TOA5 as table_text, and show that an unclaimed first line still goes to mixed-array.